The viewer's outline gives each marker only its position, so the full transform is lost. Markers a user edits in the viewer also have no path back to the conversion. A user should be able to edit markers, including their orientation, and get a SOD file or the plug-in's side text files that carry those edits.

Today SceneOutline describes a marker as its kind, name, position and emitter. The position is taken from rows[3], the translation row. Rotation rows R0 to R2 never reach the page, so a page cannot edit a marker's orientation, and nothing reads a marker list back. I will add the full rows (R0, R1, R2, T, each x y z in the SOD file's coordinates) to each outline entry. I keep position so existing readers are unaffected. I will also declare MarkersOfJson in this header so the web entry can turn a page's list back into MarkerLists for ConversionRequest::markers.

The reverse direction needs care. JsonFloat writes inf, -inf and nan as text, and a page's JSON loses -0, so "-0" must be read as text too. Anything missing or unreadable reads as 0. An unknown kind falls back to hardpoint. Tests should round-trip an outline's markers through MarkersOfJson, including the special values and short or missing rows.